The loader test builds its expected 580-byte menu record by hand: the kind, menu path, secondary text, group and bitmap at fixed offsets, every other byte zero. It also has its own first-difference reporter. Other tests that check the same record layout cannot reuse these without copying them. The record's expected shape and its comparison message should live in one place that any test can include.

Today `ExpectedRecord` and `FirstDifference` sit in the anonymous namespace of this loader test file. `ExpectedRecord` zero-fills a `std::array<unsigned char, 580>` and puts the kind as a little-endian byte at offset 0, the menu path at 5, the secondary at 261, the group at 517 and the bitmap at 548. `FirstDifference` returns "offset N: got X, want Y" for the first mismatch, or an empty string. Because they live in an anonymous namespace, no other translation unit can use them. Any other test checking the same layout would have to duplicate the offsets, and the copies could drift apart.

I'm moving both into a shared test-support header in `evidor::testing`, included as `plugin/menu_record_test_support.h`. I'm not putting them in a production header, because they only describe what a test expects. Here I remove the local definitions and add using-declarations, so existing calls stay the same. The signatures and behavior need to stay exactly as they are, including the offsets, the zero fill and the message format. Otherwise existing expectations change quietly. The new header needs `<array>`, `<cstring>`, `<cstdint>` and `<string>`, and probably a test-support target in the build. I should also check whether this file still uses `<cstring>` or `<array>` directly. The existing loader tests passing unchanged is the check that the move kept the layout intact.